The point editor keeps each slot's state as bare numbers: 0 means free and 2 means selected. These numbers are repeated in the marker drawing, the pane drawing and the render tool's selection option. A reader has to guess what they mean, and the places can drift apart. I want the slot states named once and used the same way everywhere. Constant names should follow one style. Behaviour must not change.

Right now `pointColour` checks `state.pointUsed[index] == 2` to pick `SelectedPointColour`. `drawPointMarkers` skips a slot when its value `== 0`, and the `used` accessor returns `!= 0`. The render tool's `applyView` and the pane's `drawPoints` make the same comparisons, and `applyView` also writes 2 to mark a slot selected. The only thing tying the reader and the writer together is the literal itself. I'm introducing `SlotFree` and `SlotSelected` as plain integer constants next to the state and using them at every one of these sites in the same change. I'm not making `pointUsed` an enum class, because it is probably an integer array that other code indexes and compares. Changing its type would spread much further than a naming cleanup should. I'm also renaming the palette table to the capitalised constant style the rest of the code is moving to. The `used` accessor gets wrapped because the longer name pushes the line too long.

The kind lookup stays as it is. It still takes `std::abs` of the signed byte modulo 5, so -128 still maps to palette entry 3. I still need to search for any other place that tests `pointUsed` against a bare number. A test should check three things: a selected slot gets `SelectedPointColour`, free slots draw no marker, and `used` is false only for free slots.